Fetching a session token uses the same request settings as image generation. That leaves it no bound on how long the whole exchange may run, apart from the per-request timeout. Its reply is also parsed with no limit on nesting depth. A stuck or malformed token server should fail quickly and cleanly, not hang or build huge nested values.

Today `fetchNewToken` builds its POST with `json::postRequest(url, body, kRequestTimeout)`. That sets only the timeout. The reply is then parsed with `Json::parse(response.body, nullptr, false)`, which accepts arbitrarily deep nesting before the shape checks for "token" and "expiresIn" run. The shared helper is gaining an overall deadline whose default is the long image deadline, because image creation can take minutes. A token exchange should take seconds, so I pass `json::shortRequestDeadline` explicitly rather than inherit the ten-minute default. I parse through `json::parse`, which refuses overly nested text up front and returns a discarded value. The existing `is_object()` check already turns that into `ResponseDecodingError`, so no new error path is needed.

The prompt fetch and the Gemini, OpenRouter and proxy replies move to the same parse helper in step. A test should pin that a deeply nested body yields `ResponseDecodingError`. It should also check that the token request carries the short deadline while keeping `kRequestTimeout`.